The benchmarks stop the clock after forcing a synchronous repaint of the grid and totals. That is not how the program paints: its event loop handles pending events and paints what changed in one frame. The reported times should reflect the program's real painting path. The benchmarks should also stop pinning themselves to one CPU.

In this bench, the paint callback given to bench::measure calls repaint() on the shown grid's viewport and on the totals status bar. Whether those belong to the detail view or the bills view is picked at call time. A forced repaint adds a paint pass the real event loop would not make, and it skips the events the action queued. So the timing measures something the user never sees. The shared measure function is being reworked. It will take the widgets to watch, process the leftover events as the program would, and watch for a paint event on each widget. So this callback should just return the viewport and the status bar in a QList<QWidget *>.

The list must still be built lazily inside the lambda. The widgets it names depend on whether detail is set when measure asks for them. I also drop the bench::pinToOneCpu() call here, as in the sibling benches, so the program runs the way it normally does. A check should confirm each listed widget really receives a paint event, and that a step which changes nothing does not hang waiting for one.